When a document is stored in a blob field, the writer thread sends it to the conversion worker block by block. If a block read fails partway, or the blob turns out shorter than its reported size, the writer just stops. The worker then converts only part of the document and the call reports success. Users get a truncated HTML view with no error. A blob that cannot be read whole should fail the call with a clear message saying how many bytes were read out of how many. It should also be logged, so a partial conversion is never passed off as the document.

Right now `sendBlob` loops over block numbers without end, calling `VykGetBlobBlock` for each. It returns when the status is not odd or when the length is zero or less. It also returns when `sendBytes` does not report `Sent::All`. A read error and the normal end of the blob look the same, because a read past the last block also returns a non-odd status. So the caller cannot tell a complete document from a cut-off one. The caller in `WriterThread` already has the blob size from its earlier size query, but it never passes that size in.

I will pass that size into `sendBlob` and loop while the running byte count is below it. Reaching the size is then the normal end, and any failed or empty read before it is a real failure. On failure, the writer thread cannot set the call's result itself: it runs alongside the driver. So it records the failure on the context in new fields. These are a flag, the failing status (0 when the blob simply ended early, since a zero-length read can come with an odd status), the bytes sent, and the size. It also logs the error. A failed `sendBytes` still just returns, because that path concerns the worker's side, not the blob read.

On the driver side, the header's old `Writer_SentAll` gives way to `Writer_CheckDocument`. This stops the writer first, so the fields are final, and then reads them. On failure it sets the message through `Hostext_SetMessage` with the status text, or a plain "ended early" note when the status is 0. It logs the same text, sets `vyk_result` to the read status, and returns false. Note that `vyk_result` becomes 0 in the ended-early case, and 0 is even, so the call counts as failed. `Hostext_ViewConvertToHtml` calls it after awaiting the worker, but only while the result is still odd, so an earlier error is not overwritten. Other drivers that call `Writer_SentAll` probably need the same call, and that needs checking. The new context fields have to start at zero wherever the context is set up.

Tests should cover three cases. A blob whose block read fails mid-way must make the conversion fail, with the message carrying the sent and total byte counts. A blob that ends before its size must fail with the early-end text. A full blob must still succeed with no message.